Pressing Ctrl+S, or using Copy from the right-click menu, loses everything the user could undo. Both of these pass through Browse mode, which reads the published page back, and the editor then treats it as a fresh load. After that, Undo from the keys or from the Edit menu does nothing. Undo and Redo should survive a save and come back with the page. There are two smaller problems. Letters typed one after another into fresh text should join that text. The status bar should show the selected element's size once the element is measured.

Right now `LoadDocument` reads the file, sets `m_path` and the disk bytes, and adopts the new document. It starts a new Undo history, so `m_undo` and `m_redo` are effectively gone. A save runs through Browse mode and then back, which reads a file over the edited page. That read throws the user's history away.

I don't want to special-case saving, because saving is only one route into this: Copy from the context menu does the same round trip. Instead, before adopting a new page, I set aside the history of the current one. If there is a document and either stack is non-empty, I store its path, its `DocumentHTML` encoded with `files::encodeAnsi`, and the moved-out `m_undo` and `m_redo`. When a later load reads the same path (case-insensitively, for Windows paths) and the file bytes equal the stored text, the page is coming back as it stood. I restore both stacks after `adopt` and clear the kept record. Comparing the bytes matters: a page that changed on disk must not get a stale history.

I keep only one record. It is overwritten only when the outgoing page has a history, so an intermediate page with no history (the published copy that Browse mode reads) leaves it in place. The header comment has to state this rule.

While checking this I found two more problems. In `typeText`, the else branch sets the caret to whatever `insertAt` returns for a new text node. I am changing it so the caret sits at the end of the inserted node whenever the insert succeeded, so the next letters go into that node.

`setRenderedSize` never notified anyone. A page read again by Undo is measured only once it is shown, so the selected element's size in the status bar went stale. I now return early when the size is unchanged. When the node is `m_control`, I call `selectionChanged`.

Tests should cover four things. Ctrl+S and the context menu's Copy must each keep Undo working from both the keys and the Edit menu. Typed text must land in the body after a click on empty page. A page whose file differs from the stored text must start a new Undo history.